When saving settings to the INI file fails, the message the user sees is built piecemeal. It mixes English fragments like "cannot write the settings file [path]:" with whatever raw reason the lower layers give, such as strerror text or a Qt error string. The result is inconsistent and sometimes doubles the path. Settings-write failures should instead read like the app's other file errors: the path plus a short reason in Japanese that the user can act on. Callers should also be able to get at the path and the reason separately.

Today IniFile::WriteStrings builds its own error text. When the existing file can't be accessed for writing, it prefixes "cannot write the settings file" to a local errnoText helper that formats the path and strerror. When WriteFileAtomically fails, it wraps that function's reason in another "[path]:" prefix. WriteString then throws an IniFileError carrying that whole string. The text layer is moving to bare Japanese reasons via FileErrorReason, so the INI code's wrapping would mix languages. It would also no longer match how other file failures are shown.

I want WriteStrings to return only the reason. For an access() failure that is FileErrorReason(err). For the atomic write it is whatever WriteFileAtomically already puts in error, passed straight through, so the `why` local and the second prefix go away. ReadFileBytes already fills the reason the same way. IniFileError then takes the path and the reason separately, stores both, and builds its what() text with FileErrorText(FileAccess::Write, path, reason). That way the full sentence is composed in one place and the exception still carries the parts. WriteString passes path_. The local errnoText and the <cstring> include become dead.

The header needs matching members and a new constructor signature. Any other code that constructs IniFileError with one string, or that reads WriteStrings' error expecting a path in it, still needs a look. A test should pin down two things. First, a write into an unwritable or missing location yields exactly the Japanese reason from WriteStrings. Second, the thrown IniFileError keeps the path and the reason, and Message() gives the composed text.